Fixed-layout Kindle books, such as comics and children's books, get converted with accessibility metadata that only fits printed pages or reflowable text. Their EPUB should carry properties that describe pages kept in the book's own order and layout, along with a fitting summary sentence.

Today AccessibilityMetadata knows only Pages and Reflowable. readingOrder and the hazard check both hinge on "reflowable", and the summary describes either printed pages or reflowable text. A fixed-layout book built from the book's own markup falls into neither. Its pages are the book's markup in its own order, so readingOrder applies. Its pictures and CSS are the book's own, so a picture that may move should make the hazard unknown. But nothing reflows, so displayTransformability must stay off. I'll add a FixedLayout value. I'll also split the single flag into "ownMarkup", meaning anything but Pages, for readingOrder and the hazard, and keep "reflowable" for displayTransformability alone. The summary gets its own sentence.

The test case should pin this down with a comic page, an img with alt "Page 1" plus a paragraph. Expected features are tableOfContents, readingOrder and alternativeText, with no displayTransformability. The hazard is none for a JPEG, and the summary wording is checked.